The main window's title is always just "Nimbrel". It never says which slide set is open or whether there is unsaved work. A slide set file cannot be opened by dropping it on the window or by naming it on the command line. The only way in is the Load dialog, and that only works while the set is empty. The composite results also cannot be exported for analysis in a spreadsheet. Three things are wanted. The title should show the file name and an unsaved mark. A file should open directly, with the usual question about unsaved work first. And in the composite view, the set should export to an Excel workbook.

Today the MainForm constructor sets a fixed title, "Nimbrel", so the window says nothing about the document. I want the title built from the slide set file through a small updateTitle helper. It takes the file name without its folder, or "Untitled" when there is none, adds Qt's "[*]" placeholder, and ends with " — Nimbrel". setWindowModified then follows m_document->IsModified(). To keep the mark current between explicit refreshes, I connect to the document's Changed signal and re-read IsModified there. Then undoing back to the saved state clears the mark. I also connect to ModifiedMarked, which passes the flag directly.

The title depends on the file name held in SlideSetCommands, and that changes in several places. So I call updateTitle after Save, Load, LoadRecoveredSet, ResetSlideSet and the new open path. MarkUnsaved in the recovery path must show up as modified. ResetSlideSet runs when every slide is deleted. It now also calls ForgetFile, so the emptied set no longer claims its old file and the title falls back to "Untitled".

For opening a named file I add OpenFile to MainForm, because the MainWindow interface now declares it. Drag and drop and the command line can both go through it. LoadCommand refuses when slides exist, but OpenFile must be able to replace a set. It first commits any pending cell and slide fields, so the unsaved-work check sees current values. Then it asks ConfirmOpen before touching anything, since Cancel must leave the set exactly as it was. Only after that does it leave the composite view, because that view belongs to the old set. It also resets m_view.LargestSizeFound when replacing, so the new set computes its own largest size. If Open fails, that value is restored. A successful load with no slides shows the empty-set view. The title is refreshed on every path, including a refused one.

Drops land on whatever child widget is under the mouse, and a line edit would happily take the path as text. So I enable drops on the window, and the event filter catches drag enter, drag move and drop for any widget of this window. A single local .csv file is accepted. Text, several files, web links, and events while a modal dialog is up are all left to the controls. The actual open is queued, so its question and any messages run in the window's own event loop rather than inside the drag.

The workbook export lives on the composite view, through a hidden-by-default button and Ctrl+E. It commits pending edits from the parameter and mortality panels and opens a save dialog filtered to .xlsx. When the set has a file, the dialog proposes a name beside it with the same base name. It updates m_initialDir and fills the input with the set, source file, label limits, format and the dose-response options from settings. Then it calls WriteWorkbook under a wait cursor. An empty return means success; anything else is shown in a critical message box. Showing the button only in composite view probably still needs a look in the results panel.

Tests should pin down several things through the automation "title" command. A new window reads "Untitled — Nimbrel". An edit adds "*", and undo removes it again. Save and open change the name. Deleting every slide returns to "Untitled". For opening, Cancel on the unsaved-work question must leave the set, the title and LargestSizeFound untouched. The exact question text can be checked through the "message" command.